Building an installer whose output grows past 2 GiB is refused, because of the old 32-bit offset limit in the stub. Large payloads should now produce a working installer beyond that size, without the builder stopping partway through.

Today `StagedOutput::Write` adds each chunk to `size_` and calls `Refuse` once the running total passes `kMaxInstallerSize` (0x7FFFFFFF). That cap exists only because the stub read 32-bit offsets, as its message says. With the stub moving to wider offsets, the cap has no purpose and only blocks large builds. So I am dropping both the check and the constant rather than raising the constant to a new arbitrary number. I keep the write-failure refusal as it is.

Some edge cases still need a look. `file_.Write` takes `static_cast<int32_t>(size)`, so any single chunk of 2 GiB or more would be truncated. I need to confirm that callers write in smaller pieces. `size_` also has to be a 64-bit type so it does not overflow. The stub side and any offset fields the builder emits must be 64-bit too, or this only moves the failure later. A test should build a payload just over 2 GiB, check that no refusal happens, and confirm the stub locates and extracts data past the 2 GiB mark.